The index codes for the Shanghai and Shenzhen composites are declared twice today: once on the chart window's graph holder and once on the control center. The chart code also reaches into the shell for the control center and its message definitions, so the charts cannot be built or tested without the shell. We want one definition of the two index codes that chart and shell code both use. The graph holder tests should then refer to that one definition and still check the same things: what the holder starts on and where the market page sends it.

Right now the graph holder tests spell the index codes as TGraphHolder::kShanghaiIndex and TGraphHolder::kShenzhenIndex. The fixture calls Init with the Shanghai code. One test checks that ShownCode starts there, another checks PreviousCode after a switch, and the double-click test expects the market page (page 2) to send 1000001 to the Shenzhen index and 600000 to the Shanghai index. TControlCenter has its own pair, 999901 and 1399001, as class constants. Two copies of the same codes can drift apart, and keeping them on the classes ties each caller to whichever class owns them. I expect TGraphHolder's values match, but I still need to check that before merging them.

I am pulling the charts away from the shell. The chart window now talks to an interface in ui instead of including shell/ControlCenter, and TControlCenter implements that interface. A chart-side class that owns the index codes fits poorly with that, and so does a shell-side one. So I am moving both codes to namespace-level constants in a header that charts, shell and tests can all include. I am not keeping class aliases that forward to it. Every use is easy to find and update, and leaving aliases would keep the duplication alive under another name. The test file needs nothing beyond the spelling change, as long as the header it already includes brings the constant in.

Some callers change along with it. TfrmGraph's constructor calls Holder->Init and DataCenter->SetCurrent with the free constant. It no longer writes itself into CtrlCenter->GraphHolder; the control center exposes GraphHolder() as an accessor instead. Because CtrlCenter may now be absent, every call through it from the chart window gets a null check. The chart-window test compares holder().Code and the data center's CurrentCode with the free constant, and it calls GraphHolder() as a function. I still need to search the rest of the project for remaining TGraphHolder:: or TControlCenter:: qualified uses.

In the tests, the assertions should stay exactly as they are. The holder starts on the Shanghai index with MACD and chips. Showing the code that is already shown keeps the cursor state. PreviousCode records the Shanghai index after switching to 1000001. The market page picks the exchange index by the stock's market. If those still pass against the single definition, the merge has not changed any value.